Parsing large BSDL descriptions does more work per character than it should. The top-level splitter, piece trimming and the name and pin-name checks run on almost every byte. The name checks also go through the C library's character classification, so what counts as a letter or digit can change with the process locale. I want these paths made lighter, and I want the result to be exactly the same as today for ordinary ASCII input: the same pieces, the same accepted names, and the same "unbalanced" errors at the same lines. Names should accept only ASCII letters, digits and underscores, whatever the locale is.

SplitTopLevel walks the text one index past its end and feeds a fake separator at the end so the last piece gets flushed. Every character goes through a bounds check and then three separate comparisons. TrimPiece calls text::IsSpace for each leading and trailing byte. IsName and IsPinName call std::isalpha and std::isalnum, which look up the current locale. The DIFFERENTIAL port scan in TParser does the same for every byte of the group. None of this is wrong, but it is the innermost work of the parser, and the locale lookup also makes name acceptance depend on process state. The parser shouldn't depend on that.

For trimming I will use a local IsBlank that matches the set text::IsSpace names: the control characters and the space, so 0 < c <= ' '. A negative char, meaning a byte with the high bit set, is not blank, and neither is NUL. I believe that matches the shared helper, but I still need to check text::IsSpace for how it treats bytes of 0 or above 0x7F. If the results differ anywhere, trimming would change. For names I will write IsLetter and IsNameChar with plain ASCII ranges. IsName then means a non-empty string that starts with a letter and contains only name characters. IsPinName drops the letter rule. The DIFFERENTIAL word scan reuses IsNameChar, so all three places agree. I considered calling isalnum under a fixed "C" locale instead. That keeps a library call on every byte and still reads global state, so the direct comparisons are simpler.

In SplitTopLevel I will stop using the sentinel. The loop runs over the real characters. A lambda that trims and pushes a piece, then moves start, is called at each top-level separator and once more after the loop. Within a character the branches become an if/else chain, separator first. For ',' or ';' this is the same as before, because a separator can't also be a parenthesis. If a caller ever passed '(' as the separator, behaviour would change, so I will check the call sites. The unbalanced '(' check now runs before the final piece is flushed, so the error fires at the same point as it does now. An unmatched ')' still throws at once with the line from owner.LineAt. Empty pieces, such as one after a trailing comma, are still dropped.

Near this code, HashNoCase should stop being noexcept. The standard library then keeps each key's hash beside the key, and a bucket walk compares those stored hashes instead of hashing every key again. THashedStringList::Add can use one try_emplace instead of a Find followed by an emplace. It keeps the same rule: the first value filed under a key wins. One difference is that try_emplace takes the key through std::string(key), so Add now builds that string even when the key is already taken. I think that is a fair price for doing one lookup instead of two.

Edge cases I need to keep in mind are whitespace-only pieces, separators inside nested parentheses, an empty input, and text that ends in an open parenthesis. For an empty input the splitter makes one trimmed empty piece, drops it, and returns nothing, which matches today's result.

Tests should check the following. SplitTopLevel gives the same pieces and offsets for nested and trailing-comma input. Tabs and carriage returns are trimmed. Both unbalanced errors report the expected line. IsName rejects a leading digit or underscore, while IsPinName accepts a leading digit. Bytes above 0x7F are rejected as name characters even when a non-C locale is active. DIFFERENTIAL port names are split at the same places. Add still returns the first object stored under a key.